The mesh designer's run estimate is not trustworthy. Today the compression ratio comes from a fixed power-law fit to two measured cases, so it can be far off for a given survey and geometry. Without topography, the default mesh top is set at the highest station, which puts the other stations below it. The padding also always overshoots the requested reach. What I want is an estimate that reflects the actual data and mesh, a default top that keeps every station in the air when there is no topography, and padding that lands closest to the requested width.

Right now estimate_run takes a bare cell count and ndata. It computes the ratio as 10.2·(N/13500)^0.955·(accuracy/0.05)^0.655 and clamps it to N. That curve knows nothing about the data types, the station positions or the shape of the mesh. The caller also has to work out cells_below itself, and it sets that separately after the call. I'll change the signature to take the ColumnCounts of air cells and the ObsSet. Inside, the function builds the active cells, the data location types and unit weights, and from those a SensProblem. It then asks predicted_ratio for a daub2 prediction, the same one vxmatrx makes. That keeps the estimate consistent with what the real run predicts. The comment claims within 20 %, which I should check again on new cases. The function now sets cells_below itself, and I'll revise the file-size terms to match. The caller has to pass zero air counts per column when there is no topography.

The ztop default comes from ceil(ground_max). Without topography, the stations stand in for the ground, so ceiling the highest station leaves every lower station underground. Instead, take the lowest station and round it down, staying at least half a metre below it. The header comment and the usage text both need to say this.

pad_cells stops at the first sum that reaches reach. It should also compare one cell fewer, in ratio terms, and keep whichever is nearer. It must return 0 for a non-positive reach (NaN included) and never drop below one cell otherwise. Tests should pin down the pad count at both sides of the ratio tie, reach zero, a station-only ztop below all stations, and the estimate's cells_below.